On the SA member configuration screen there are two write paths: resetting the outline of the selected SA, and moving a controller into another group by dropping it. When either one fails, the screen only shows a plain error box with the raw message. That box does not say whether the change might have been stored anyway, for example when the commit got no answer because the connection dropped. The operator then cannot tell what the database now holds. These two paths should report failures the same way the other save screens now do. When the outcome is uncertain, the operator should be able to reload the stored member list.

Today both actLCResetExecute and DropOnGroup handle the transaction by hand. They check ConInTransaction, start a transaction only when none is open, call SaMembers::ResetOutline or SaMembers::MoveToGroup, and commit. They catch EGridSaveError, roll back and show a ShowMsgDlg with e.Message(). That message is only text. It carries no database error and no sign of whether a failed commit may already have been applied on the server. So after an unanswered commit the operator sees "save failed" while the rows may in fact have changed, and the member list on screen no longer matches what is stored.

Other screens already share one path for this: RunInTransaction returns a TTransactionResult with Ok, Error, DbError and OutcomeUnknown, and DM->ShowSaveFailure shows the right dialog. Going by how the algorithm form uses its result, ShowSaveFailure probably returns true when the operator asks for the stored values. I plan to use the same pattern here rather than extend the hand-written try/catch, so the handling of an unknown outcome and a lost connection stays in one place. The reset failure keeps its own texts by passing IDS_7 and IDS_8 to ShowSaveFailure. The drop keeps the default save-failure texts. When ShowSaveFailure returns true, both call actLCSearchExecute to reload. DropOnGroup still returns false, and the grid only shows the move once it is stored, so nothing needs undoing locally.

I still need to check one thing: that RunInTransaction keeps the old rule of joining an outer transaction instead of opening its own, and of rolling back on every failure. A test should cover three cases. First, a thrown EGridSaveError shows the failure dialog without a reload. Second, an unanswered commit offers the reload and then refreshes the list. Third, on success the success message and the focus handling stay as they were.